The online-turn tests set each seat's player kind but never tell the hold ledger who holds each seat. The ledger therefore disagrees with the game state. The tests should seat holders the way a real game does, so that they check the real behaviour. In particular, a computer's turn must stop once its player takes the general back.

Today the OnlineTurn fixture marks Players[3].Kind as a computer and leaves Holds() empty. The test AComputerTurnStopsWhenItsPlayerTakesTheGeneralBack only flips Players[3].Kind to human inside the fake link's ClientSend. Code acting for a hold is meant to stop waiting once that hold has ended. With the ledger unseated, the test does not probably exercise that path at all: nothing says the computer held seat 3, and nothing says its hold ends. So I seat the ledger in the fixture to match the players. Seat 1 goes to Holder::HostingPerson and seat 3 to Holder::Computer.

In the fake ClientSend, I call Holds().ChangeHands(3, Holder::Player) before setting the kind to human. That order mirrors a real game: first the host seats the returning person while the first notice waits for its confirmation, then its own client applies the relay of the choice. I also update the comment there to say this. I could have derived holds from Kind, but the ledger is its own record and the test should drive it explicitly. The test should pin down that the computer's turn stops as soon as the hold on seat 3 changes hands.